Each qvset verb's run function sits in its own file, but its command-line surface (subcommand name, help line, options and flags) is declared elsewhere. Adding or changing a verb therefore means editing two places that can drift apart. Each verb should declare its own options next to the code that runs it, with behaviour on the command line unchanged.

In this file, RunDevices and WriteDevices do the work, and RunDevices takes a DevicesView, a json flag and an Io. Nothing here says how "devices", --json, --forms or --words get parsed; that is probably done in one central place that builds every subcommand and then dispatches to the matching Run function. I want each verb file to own that part too. I'll put a small class in an anonymous namespace that implements the Verb interface from cli/verb.hpp. Its Add registers the subcommand on the CLI::App, and its Run hands the parsed state to the existing Run function. A factory, DevicesVerb, returns it as a unique_ptr, so only the factory is visible outside the file. I'm keeping the free Run functions as they are rather than folding them into the classes, so anything that calls them directly still works.

For devices, the view starts as Present. --forms and --words switch it through flag callbacks, and --words excludes --forms so the two cannot be given together. --json binds to SharedOptions.json, and Run reads it back through Call. The other verbs follow the same shape: decode keeps "-" as its default file, history keeps --forget-before excluding --device, and doctor keeps a repeatable -d. The central registration then has to call these factories, and its old declarations have to go, which still needs a look. Tests should pin that --forms together with --words is rejected, that the bare verb lists the devices present, and that --json still reaches each verb.